The main window only shows design and measured flows. It gives no sign of how far a measured grille is from its design flow. It also gives no quick way to reach the next grille that still needs measuring. Users want a project switch that shows deviations and verdicts, and a button (F3 / Shift+F3) that jumps to the next grille to measure. Both new controls must sit in their natural place in keyboard tab order, so keyboard-only users reach them in reading order.

SetTabOrder builds one flat list of widgets in reading order and chains setTabOrder over each neighbouring pair. Right now the project panel goes from ShowTempBox straight to PrjRemarksMemo. The room panel runs NewRoomBtn, EditRoomBtn, DelRoomBtn, then UpRoomBtn and DownRoomBtn. I'm adding a ShowDeviationBox checkbox next to ShowTempBox in a shared row. I'm also adding a NextGrilleBtn after DelRoomBtn, separated by some spacing, before the stretch and the arrow buttons. Neither is in the list yet, so Qt would give them a default focus position. That would probably land them at the end of the chain or somewhere odd.

I insert each widget where it reads visually. ShowDeviationBox goes right after ShowTempBox, since they share a row. NextGrilleBtn goes between DelRoomBtn and UpRoomBtn. I'm reflowing the project lines while I'm there. The order of the other entries stays the same. I keep the single list rather than adding separate setTabOrder calls, because the list keeps the order in one readable place. Every entry must exist before SetTabOrder runs, so the panel builders have to create both widgets first. The accessibility test tabFollowsTheReadingOrder needs the same two names in the same positions. It should pin down that Tab moves ShowTempBox → ShowDeviationBox → PrjRemarksMemo and DelRoomBtn → NextGrilleBtn → UpRoomBtn.